The per-pass escape loop keeps a whole array of "done" lane masks sized by the chain count, though each mask is only used inside the iteration that computes it. That needless array can be a variable-length array, which some compilers warn about or reject, and it may stop the mask staying in a register. Results must stay exactly the same.

In escape_lanes, after each chunk of work I build done[c] for every chain. It starts as the busy lanes that have dropped out of active[c]. Once the deadline has passed, it also takes in any busy lane whose start plus cap is at or before now, and it pulls deadline down to the earliest reach still in the future. Then, if done[c] is nonzero, I call settle_chain for that chain. No later code reads done[c] for a different chain or after the loop ends, so the array is only a set of per-iteration temporaries. Whether chains is a constant expression here still needs a check. If it is not, the array is a VLA, which is non-standard C++. Even if it is, the array is stack storage the unrolled loop does not need.

The simplest fix is a local unsigned declared inside the loop body, used the same way and passed to settle_chain as done. This works whether settle_chain takes the mask by value or by reference, because the local is still an lvalue. The order of deadline updates and the any_busy accounting stay the same. A test should check that escape counts and iteration results are identical to before, including lanes that are settled because they hit the cap after the deadline has passed.